The day finder accepts only a single `--find` condition, so I cannot ask for days that are both, say, Personal Day 2 and Personal Month 6. Please let `--find` be given more than once, and show only the days that meet every condition. If any one condition is malformed, reject the run with the usual message.

The key names are also inconsistent. The JSON calendar writes snake_case keys, while `--find` only understands the hyphenated form. Make the JSON keys camelCase (`personalYear`, `personalMonth`, `personalDay`). Let `--find` accept the hyphenated, camelCase and upper-case underscore spellings, so that a name copied from the output works as a key.

`DayFilter::parse` takes one `QString` for the find expression, one for the weekdays, and a pointer for the problem text. The CLI calls `parser.value(u"find"_s)`, so when the option is repeated only one value reaches the filter. A single expression can already list alternatives for one key: `personal-day=6,2` matches a day that is 6 or 2. There is no way to add a second condition on another key, such as the month. The only key spelling recognised is the hyphenated one. An unknown key like `destiny=3` or a bare `personal-day` fails with a message containing "expected personal-year=V".

I considered extending the single string with a separator for several conditions. I prefer repeated options. `QCommandLineParser` already collects them through `values()`, and there is no new syntax to explain. So `parse` takes a `QStringList`, and the CLI passes `parser.values(u"find"_s)`. Each entry is parsed the way one expression is parsed now. Commas inside an entry still mean "any of these values for this key". Across entries the meaning is "all of these must hold". That gives OR within a key and AND between keys, which is what someone naming a day and a month expects. The weekday argument stays a single string and keeps its current handling.

For key spellings, I want the JSON names and the find keys to line up. The JSON written by `calendarJson` changes from `personal_year`, `personal_month`, `personal_day` to `personalYear`, `personalMonth`, `personalDay`. The find parser then accepts `personal-day`, `personalDay` and `PERSONAL_DAY`. The simplest way is probably to normalise the key before comparing: drop hyphens and underscores and ignore case. Then every spelling maps to the same three keys, and anything else still falls through to the existing "expected personal-year=V" message. I need to check that the CSV header and the help text still describe the accepted forms accurately. The error message itself can keep the hyphenated form.

Edge cases. An error in any entry, not just the first, must fail the whole parse with the problem set. Otherwise a typo in the second `--find` silently widens the result. Range checks stay as they are: 0, 11 and `+3` are rejected with "expected 1-9", and so is a non-numeric value like `x`. The CLI only calls `parse` when `find` is set, so the list is never empty in practice. Even so, an empty list should probably not be accepted as "match everything" by accident. The integration test that reads `days[7]` by key has to switch to `personalDay`, since the JSON keys change.

Alongside this, the `.ics` writer starts taking the numerology system. Per the new integration test, events are keyed by their period and system: the same month or year gets the same UID whichever day a span starts on, and a Chaldean run produces different UIDs. That work is in other files, but it touches the same run path, so I update the `calendarIcs` call to pass `*m_system`.

In the unit tests, `FilterCase` holds a `QStringList` named `finds`, and the existing cases wrap their single expression in braces. New cases cover the wanted behaviour against Friday 5 March 2027 (Personal Year 3, Month 6, Day 2). `personalDay=2` and `PERSONAL_DAY=2` should match. Day 2 together with month 6 should match. Day 2 together with year 4 should not. Day 2 followed by an invalid `personal-year=x` should be rejected with "expected 1-9". The JSON test should pin the exact camelCase keys in both rows, and keep the empty-array output unchanged.